Under a Wayland desktop, BrintelShot runs through XWayland. It prints a warning on startup that other programs' windows may not be captured, and in fact it cannot see them: the X server there shows no other program's pixels. Both capture from the command line and the capture window should get the real screen through the desktop's sharing mechanism. Once that works, the now-misleading XWayland warning should go away.

Right now ClassifySession returns XWayland when DISPLAY is set and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". CheckX11Session then prints the SessionMessage text for that kind to stderr and still returns true. Capture itself always goes through the X server, so under XWayland the user gets the warning and then pictures with nothing from other programs in them. The fix is to get the screen from the desktop's portal whenever the session is Wayland. So I need a cheap way for callers to ask the question: IsWaylandSession, reading the two environment variables. I will pull the existing Wayland test out of ClassifySession into a shared helper so both give the same answer, rather than having callers build a SessionKind themselves. IsWaylandSession deliberately ignores DISPLAY, so it is true even when no X display is set.

Once the portal path exists, the XWayland message is wrong. SessionMessage should return empty for XWayland, as it does for X11, by falling through to the same break. CheckX11Session should drop its warning, and the header comments need to match. The NoX11 case is unchanged. Elsewhere, the main frame and the capture command have to pick the Wayland screen source when IsWaylandSession is true. The shell test that fakes XWayland should now expect only the "no notification area" line: one line on stderr, no mention of XWayland.